When an archive is tested or extracted, one entry with a CRC or size mismatch leaves the reader failed, so the following entries are never checked and only the first bad one gets named. A reader should report every broken entry when the damage is only in an entry's contents and the archive's structure is still intact. Separately, verifying a newly written archive needs each entry decoded and CRC-checked, plus a fingerprint of its exact stored header and data. Today that takes two reads of the same entry. A caller should be able to get both from one pass.

Today `extract` decodes the current entry through a `CrcSink` and compares the count and CRC against the header. Every failure goes through `fail()`, which leaves the reader failed, so `next()` stops returning entries after the first bad one. Directories, and entries with an unknown method, go through `skip()`. The only way to get an entry's header and stored bytes unchanged is `copyRaw`, which does not decode. The read-back of a new archive wants a `Digest` of exactly those bytes for entries it compares, and a CRC-checked decode for the others, ideally in the same pass.

I'll give `extract` an optional second sink. When it is given, `extract` first writes `h.raw`, then every stored byte of the entry as it is consumed. For the stored method, `copyData` can simply take the extra sink and write each buffer to it before `out`. For compressed methods the decoder pulls from a `LimitedSource`, so I'll wrap that source in a small tee source. The tee forwards each chunk to the sink and reports a failed copy through `error()`, so the decoder stops as it would on a read error. The existing drain loop after decoding reads through the tee, so trailing stored bytes reach the sink too. Because the tee has no `left()`, the truncation check has to ask the underlying limited source instead. Directories and unknown-method entries can no longer use `skip()`, since their data must also reach the sink. I'll read them with `copyData` into a `NullSink`, then still return `Unsupported` for a non-directory entry without a method. The result should then match byte for byte what `copyRaw` would write.

For the first need, I only relax the final size and CRC mismatches. At that point the entry's data has been read to its end and the stream sits at the next header. I'll add `failEntry`, which clears `pending_`, records the message and returns `BadData`, but does not leave the reader failed. Truncated data, undecodable streams, a stored entry whose sizes differ, and a write failure keep going through `fail()`. In those cases the position is untrustworthy, or the caller cannot go on. That split is what the header comment must now say, instead of "the reader stays failed" unconditionally.

A few edge cases need care. A directory must still return `Entry`, which the `!h.isDirectory` test keeps. A failing raw write must be `BadData`, not a silent short fingerprint. The header write happens before the stored-size check, so a bad stored entry leaves a partial copy behind, which is fine because the call fails. How the decoding loop reacts to the source's `error()` probably already maps to `BadData`, but I'll check that.

In the header, the declarations gain the defaulted `raw` parameter on `extract` and `copyData`, plus `failEntry`. Marking `ReadStatus` and the public calls `[[nodiscard]]` makes callers that ignore a status visible, which matters now that a `BadData` no longer implies a dead reader. `copyRaw` keeps calling `copyData(out)` with the default.

Tests should check several things. The raw sink's output must equal `copyRaw`'s output for stored, compressed, directory and unknown-method entries. An archive with a corrupted CRC in a middle entry must report `BadData` naming that path, and `next()` must still yield the entries after it. A truncated entry must still leave the reader failed. A sink that refuses writes must produce `BadData` on both the stored and compressed paths.